Converting RTF to HTML has no limit on how many paragraphs it produces. Each "\par" is four bytes of RTF but becomes about fifty bytes of HTML, so a small, hostile or broken file can blow up into a very large page. The editor already refuses to open documents with more than 500,000 paragraphs. The HTML conversion should refuse the same documents. The command-line tool should fail with the editor's own "Cannot open" wording and write no HTML file. Callers need to be able to tell this refusal apart from a picture that could not be saved.

Today HtmlSink writes a paragraph each time startParagraph fires. It also writes one whenever insertText meets a character that ends a paragraph, such as the paragraph separator. Nothing counts these. full() only reports a picture error, so readRtf keeps feeding the sink and m_out keeps growing. finish() can report one failure, a picture error string. The result is that a long run of "\par" turns a small input into a large page, and the caller has no way to learn why a conversion stopped.

I'll count paragraphs in the sink, starting at one because a document begins with a paragraph. Once the count passes the limit I set a flag and fold it into full(), so the reader only reads through the rest and keeps nothing. Both paths that break a paragraph have to be counted. So insertText will go through startParagraph instead of calling writeParagraph directly. That preserves the existing behaviour, since startParagraph already just calls writeParagraph and ignores its props.

Counting in the sink is better than capping the input size, because the growth comes from paragraphs, not bytes. The limit becomes a parameter of htmlOfRtf that defaults to the editor's 500,000. That lets a test use a small bound without building a huge document.

The single error string becomes an HtmlProblem with pictureError and tooManyParagraphs. If a picture error happens, I report that and leave tooManyParagraphs false, so there is one clear cause. Plain text is not bounded here; it goes through htmlOfPlainText as before.

Every caller has to change along with this. The test helper, the fuzzer and the command-line tool now read the new struct. The fuzzer should treat too many paragraphs as a normal early exit, not a failure. The tool should print "Cannot open" with the input name and the editor's message, and return 1.

The tests need to pin down the exact boundary. A document of four paragraphs, split by \par and \u8233, should convert at a bound of 4 and be refused at 3, with no picture error set. A tool test should run 500,001 "\par" and check for exit status 1, the exact message, and no HTML file left behind.